A caller that waits for the guarded value's lock until a deadline cannot be stopped early. If the job is cancelled or closed while another thread holds the lock, the caller still waits out the whole deadline. Deadlines can be very long, so a cancel or close may not return. A cancel should end the wait promptly.

Today the wrapper offers only a deadline form. It builds a `std::unique_lock` with the deadline, so it sits in `try_lock_until` for the full span and returns `std::nullopt` only when the deadline passes. Nothing checks a cancel in between. That matches the OBS launch cases where the close limit is set far beyond any test and a cancel must still end every wait. A condition variable would not help, because the lock holder does not signal anyone when it releases. So I poll, the same way the client's io steps check a cancel every `kCancelPoll`. I add a second overload that takes a `given_up` predicate and a `poll` interval. It defers the lock and loops on `try_lock_until(std::min(deadline, now + poll))`, which needs `<algorithm>`.

On each failed slice it returns `std::nullopt` once the deadline has passed or `given_up()` answers true. A lock that is obtained always wins: `fn` runs even if a cancel arrived during that slice. Taking the minimum keeps the last slice from overshooting the deadline. A zero `poll` would busy-spin, so callers must pass a positive interval. Tests should cover three cases. With the lock held elsewhere, a predicate that turns true should end the call within about one poll. The deadline alone should still end it. Once the lock is free, `fn`'s result should come back.